When the data file asks for a generated trapezoidal apparent-pressure envelope, the supports that shape it should be every support the file gives, whether SPRINGS rows or tiebacks. A wall held only by a spring should get the same trapezoid a tieback at that depth would give, with no trapezoidal warning. A spring above a tieback should count as the upper support of a two-support envelope. Today springs apparently do not take part, so braced walls built with springs get the wrong envelope or a warning. The pressure totals written to the pressure file should reflect the corrected shape.

The existing generated-curve tests feed a sand wall data file through a scratch run and check the report. None of them checks how the trapezoidal envelope is located when the supports come from SPRINGS rows. My reading is that the envelope builder probably counts and places only tiebacks. A wall with just a spring would then look unsupported to it, which would explain the trapezoidal warning or a wrong shape. That code still needs a look, and the fix belongs there. What I write here pins the behaviour down from the outside.

The geometry gives checkable numbers. With H = 90 in and one spring at station 5 (30 in), the top segment is h1 = 20. The level part runs to hl = 30 + 20 = 50, then the envelope falls over h3 = 40. If a tieback sits at 6 ft (station 12, 72 in) below that spring, h1 stays 20 from the upper support. The lower one gives h3 = 2(90 − 72)/3 = 12, so the level part runs from 20 to 78. I don't hard-code an absolute pressure, because that depends on soil and surcharge. Instead I divide totals by the value at a depth known to be on the level part (PAPP) and expect shares of 1.0 on the plateau and 0.5 halfway up each ramp. Those are at 10 and 70 in for the single spring, and at 10 and 84 in with the tieback.

One parameterized test covers both cases, since they differ only in the tieback count and the extra tieback row. I build on SandWall(0, 3). I set the tieback count as the last field of line 1 and put "1" on line 5, which I take to be the spring count. Then I insert the spring row, and the tieback row when needed, after line 5. The test names come from the parameter so a failure says which support layout broke.

For reading the pressure file, bmwall.001 starts with a count, then rows of depth, total, soils and surcharges. I key totals by depth rounded to the whole inch in a std::map, so depths that are off by a hair still match. emplace keeps the first row at a repeated depth, which matters if the file doubles a node at a breakpoint. map::at throws on a depth that is missing, which fails loudly instead of comparing garbage. The tolerance is 0.01 on the ratio. I stream the depth with each failure.

The test must also assert that the report has no "ERROR" and no "WARNING -- TRAPEZOIDAL". Otherwise a run that falls back to a default distribution could slip through the ratio checks. I add the map and utility headers for the map and pairs.